When a conversion turns a character the target encoding lacks into "?" (for example GB2312 hanzi missing from Big5, or Big5 symbols missing from GBK), the file counts as converted and the run says nothing about it. Users lose characters without knowing. The run should report each such file under its own heading, with how many characters were lost and the first one with its line, and exit with status 1, as iconv -c does.

Right now RunReport holds only leftAlone, converted and notReached. CompletionSummary and CompletionDetails can only describe files left alone and, for a stopped run, the files not reached. A file whose missing characters were written as "?" goes into the converted count like any other. I am adding a questionMarked list to the report, each entry with a path and a prepared description. I keep it apart from leftAlone because these files really were rewritten. If they sat under "以下文件未改动：" that heading would be wrong, and the converted count would drop. The description string is built once in the conversion code, from the count, the target name, the first character and its line, so the header only carries text.

CompletionSummary should mention in how many files characters became "?". CompletionDetails should give these files their own heading, placed after the left-alone files and before the not-reached ones. It should now return empty only when all three lists are empty. Tests should cover a file with lost characters: it is counted as converted, it shows up only under the new heading, the line number is counted from 1, and the CLI exit status is 1. A run with no losses should produce output exactly as it does today.